From the command line, the program can only print the plain listing (--elenco). The window also offers "Esporta in CSV…" and a summary of totals per extension, but a script has no way to get either without opening the window and clicking. Users want two new command-line modes, --csv and --riepilogo. Each should write its output to standard output, work with --sottocartelle and --estensione, and follow the same exit-status rules as --elenco. That makes CSV exports and extension totals scriptable and repeatable. A file whose details cannot be read should make the exit status 1, the same as an unreadable folder.

Today parseCommandLine knows --elenco, --sottocartelle, --numera, --nascondi-estensioni and --estensione. When --elenco is set, the action becomes StartRequest::Action::List. After that, the numbering value is checked and the extension filter is taken. helpText documents exactly these options. Its closing paragraph says the exit code is 0 for a complete listing, 1 if some folder could not be read or the folder cannot be listed, and 2 for a usage error.

I want two more outputs from the same headless path: the CSV that the export writes, and the tab-separated totals per extension. The printing side is probably best fed from StartRequest through a new Output field with the values Listing, Csv and Summary. The action stays List, so the existing "no window, write to stdout" branch still applies. This is simpler than adding new Action values, which every place that checks for List would then have to learn about. So in the parser, --csv or --riepilogo sets r.action to List and picks the output. The existing --elenco block then runs if either --elenco was given or the action is already List. That way folder handling, subfolders and --estensione go through one code path for all three modes.

Several options conflict. Only one of --elenco, --csv and --riepilogo may be given; I count the set ones and give a usage error if more than one is set. --numera and --nascondi-estensioni only shape the text listing. With CSV or summary they would be silently ignored, or they would change which names are matched in ways users cannot see. So they become a usage error with a message saying they apply to --elenco. The check has to come before the shared block, otherwise the numbering value would be parsed and accepted. I also need to make sure the shared block does not reject anything when only --csv is given. It only reads number, hide and extension, so it should be fine.

Since the new modes need file facts (size, modification time, attributes), a file whose facts cannot be read is a new way for the output to be incomplete. The exit paragraph should name three cases: a folder that could not be read, a file that could not be read, or a folder that cannot be listed. The printing code elsewhere counts unread facts among the files that pass the filter. The help text must also describe the CSV format just as the export does: UTF-8 with BOM, ";" separators, and the columns Percorso, Nome, Estensione, Byte, Modificato (ISO 8601) and Attributi. --estensione should say it applies to all three modes. Each new mode should also get its own usage line.

I should check that usageError keeps status 2 for the new messages. Any completion scripts or documentation that list the options probably need the two new names too.

Tests for the parser should cover these cases. --csv alone gives List with Output::Csv, and --riepilogo alone gives Summary. --elenco alone still gives Listing. Any two of the three together is a usage error. --csv with --numera, and --riepilogo with --nascondi-estensioni, are usage errors. --csv with --estensione and --sottocartelle carries both through, and a folder argument is kept. A run test should check that --csv output starts with the BOM and uses ";". It should also check that an unreadable file yields status 1 while the rest of the output is still written.